Drum and melody voices are rendered one at a time, each running its own per-sample loop, even though a channel often has several voices sounding in the same sub-block. On processors that can work on several values at once, that capacity sits unused, and rendering cost grows with the number of voices. I want the voices of a channel rendered side by side, using whatever width the processor supports, picked once at startup. The audible result must not change: the same mix, sends, voice endings and filter sweeps, with voices still summed in record order.

For drums, `doProcessDrum` walks the channel's voices. For each one it works out the slot's smoothed values and fills a `tDrumVoiceRun` with the gain, pan, send and coefficient ramps and the target pair and send buses. It then calls one of eight `renderDrumVoice` instantiations, picked from a table by reverse, sends and sweep. Each call runs its own sample loop. It keeps positions, filter state and envelope level in locals and writes them back at the end. When a one-shot runs out, it calls `killVoice`. The melody path has the same shape with `tVoiceRun` and its own `renderVoice` template. So the work is scalar and per voice. Nothing lets the processor advance several voices in one step.

The fix is to split setup from rendering. The setup loop stays where it is: it reads the live slot state, designs filters and picks buses. Instead of rendering right away, it fills a job record holding the run, a pointer to the voice, and that voice's reverse and sweep flags. After the loop, a single call renders all the jobs in a shared module. That module can hold a scalar fallback and wider lane variants. `sends` is the same for the whole channel, so I pass it once with the batch and do not store it per job. Lane width gets chosen next to `buildLookupTables` on the first `initProcess`, so the hot path only reads a stored choice. The per-voice loops move out of both render files and into that module. Both files then include the new header.

I could have kept the function-pointer table and only vectorised inside one voice. But one voice has a serial dependency through its filter state and its oscillator position, so there is little to gain there. Working across voices is the natural axis. I also want rendering to follow one loop that fills a complete list. That keeps the ramp, bus and kill logic the same as now and moves no decisions into the renderer.

There are some edge cases. Several voices may target the same pair, or the same spare buffer when a send bus is missing. Lanes therefore cannot scatter into shared outputs blindly. Contributions have to be added in record order, or float results will drift from the scalar path. A voice can end in the middle of a sub-block. Its lane must go silent from that sample on, get its position, state and level written back, and be killed only after rendering, as it is now. Jobs can differ in direction and sweep, so the batch needs grouping or per-lane masking for those. `jobs` has `maxChanVoices` entries, and the voice count is already clamped to that, so it cannot overflow. A channel with no jobs has to be a harmless call.

Each job gets cleared before it is filled, so no ramp or bus pointer carries over from the previous voice in the array. The `tDrumVoiceRun` layout itself probably moves to the new header along with the render code. I need to check that nothing else still refers to the removed table or templates.

A test should render the same channel state through the scalar path and through every lane width, and require identical output on the pairs and the send buses. It should cover reverse and forward one-shots ending at different samples, sweeping and still filters, sends on and off including the spare-buffer case, several voices sharing one pair, and zero, one and the maximum number of voices. It should also check the written-back voice fields and which voices were killed.